Each test file that drives the module through the simulated host declares its own anonymous enums for the action and expression codes, and the subsets drift from file to file. Calls such as Action and Expression take a bare int, so an expression code can be passed where an action is meant and it still compiles. Conditions are called with raw 0 and 1. The tests should name every operation through one shared, typed set of codes, so that mixing up kinds fails to compile and a renumbered operation is corrected in one place.

Today this nesting test file opens with two file-local anonymous enums. One gives the action codes the file uses: kTrigger 0, kAppendText 2, kAppendNumber 3, kFirstSubset 4, kDefineMapped 7, kDefineFiltered 10 and kSetToListObject 12. The other gives the expression codes kLength through kBinomial, 0 to 5. The fixture helpers NestedNumber and NestedText take an int code and forward it to SimulatedObject::Expression. Because both enums decay to int, passing kAppendNumber, which is 3, to an expression would quietly run ListSum. The routines, limits and timing files each repeat the same kind of table with their own subsets, and the routines test calls Condition with the literals 0 and 1.

The problem is duplication joined with missing types. Each copy encodes numbering that belongs to the module, so the copies can fall out of step, and the type system cannot tell the three kinds of call apart. I want the simulated object to take distinct scoped enum types, ActionCode, ExpressionCode and probably ConditionCode, declared once next to SimulatedObject, so a test can no longer pass one kind where another is expected. I could move the existing anonymous enums into a shared header, but that removes only the duplication: they would still convert to int, and the action and expression names would still share one namespace. Scoped enums with an int underlying type fix both problems, and the casts stay inside the host, where the code meets the module's numeric interface.

In this file the work is mechanical. I remove the two enums and give NestedNumber and NestedText ExpressionCode parameters. The lambdas capture code by value, which is unchanged and is fine for an enum. Every Action call takes an ActionCode:: prefix and every Expression call an ExpressionCode:: prefix, including AsString, the deferred lambdas built inline, the event handlers, and the EXPECT_THROW case in which a nested ElementAt gets one parameter too few. The longer names push many calls past the line limit, so I rewrap them the way the formatter would. Nothing about argument order, values or expected results changes.

Edge cases matter mostly for the host side, which I still need to check. Action(ActionCode::kTrigger) with no argument list has to keep working, so the default argument on Action must survive the type change. kMaxCallDepth and the depth bookkeeping are untouched. The numeric values must match what the removed enums said, since the module still sees numbers: kDummy 1, kNextSubset 5, kDefineFormula 6, kDefineSubsequence 8, kDefineMappedPair 9 and kListObjectToSet 11 come from the routines file's fuller list. The condition codes need names; Condition(0) compares two numbers for equality and Condition(1) is the on-trigger check, so kEqual and kOnTrigger fit.

The same change is needed in the routines, limits and timing sources. Their Act, Eval and Setup helpers should take the typed codes, and their local enums should go. I will search for any other caller that still passes a bare int, since those will now fail to compile, which is the point.

No new test is needed for the typing itself; the compiler enforces it. What the existing tests have to show is that behaviour is the same: the expected strings such as "[5, 7, 11]" and "[23, 23] after 1, [50, 70]", the recorded call depths, the Float and Integer results, and an empty violations list in TearDown should all hold exactly as before. If any of them shifts, a shared code value is wrong.